The mono delay line copies every processed block into its ring and then reads the delayed block back out of it, even when the delay is short enough that all the output comes from the previous input block and the current one. That double copy costs time on every block. The wanted result: skip the ring in that common case, while every output sample stays exactly what the ring-based line gives through changing block lengths, delays and bypasses. A bypassed line should also not keep the upstream frame of its last processed block alive, so its owner can reuse it.

Right now `process_` pushes the input's `length` samples into `ringBuf_`, works out a start index of head minus `length` minus `delayLen_`, wraps it into the buffer size and pops `length` values into the output, zeroing whatever the read did not fill. That is one write and one read through the ring for every block. When the delay is no longer than the previous block and no longer than the current block, every output sample is either among the last `delay` samples of the previous input or among the first `length - delay` samples of this one. Input frames are published and never rewritten while someone holds them, so I can keep a shared pointer to the last processed input and copy straight from the two frames.

The ring still has to be right whenever the slow path runs. So I keep `previous_`, `previousLength_` and an `unpushed_` flag, and in the fast path I leave the ring alone and mark the block as not yet given to it. Any slow-path block, and any bypass, first pushes that pending block. Only the block just before matters: a delay accepted later is probably limited by the current frame length, so a later block can reach back no further than that one block. I should confirm that `setDelay` really enforces this bound before relying on it. I considered always pushing and only skipping the read, but that keeps half the copying. Pushing lazily is what actually removes it.

On edge cases: a delay of zero takes the fast path once a block has been processed, and copies only the current input. Frames that claim more samples than they hold are already clipped to `length`, and the tail past `length` is zeroed in both paths. `fitRing` still runs every block, so the ring grows with its history before any deferred push. A bypass must settle the history first, because the line keeps what came before, and then drop `previous_`. Otherwise a bypassed line would hold the source's frame for as long as the bypass lasts. The header comment describing the line should mention that it now reads from the two frames.

Tests should pin two things. First, holding: after two processed blocks the first source frame has expired; after a bypassed block the last processed frame has expired too; and unbypassing then gives the expected samples from before the bypass. Second, equivalence: a small reference that pushes every block into a plain ring, driven with seeded random scripts of block lengths (including 0, 1, odd sizes and frames shorter or longer than they claim), delays within and beyond the block, and bypassed stretches, must match the delay line sample for sample.